Longitude wrapping is slow for large inputs. Below its fmod cutoff, `_AdjustLon` brings a value back into [-pi, pi] by taking off one full turn per iteration, so inputs in the hundreds of thousands of radians cost a very long loop. I want this to be much faster while returning exactly the same doubles as today, bit for bit, including the sign of zero, so that no downstream result changes.

Today `_AdjustLon` returns NaN for NaN input and applies `std::fmod` only above `loop_reach`. Below that it repeatedly adds or subtracts `two_pi` until the magnitude is at most `pi`. Every step rounds, so the result is not the exact remainder. It is whatever that chain of rounded subtractions lands on. That rules out the obvious shortcut the code already hints at, using fmod everywhere or lowering `loop_reach`, because it would change outputs. I need to reproduce the rounded chain, only faster.

Inside one binade [low, 2 low) the doubles are multiples of u, so every step whose exact result stays in that binade loses the same amount d. That amount is the largest multiple of u at or below `two_pi`, plus one u when the remainder is more than half a u. So I can take k such steps at once as x minus k·d, which is exact. The step count has to keep the last step's result at or above low, and it must allow for rounding in the quotient, so I divide by `below + u`. If the remainder is exactly half a u, ties-to-even makes the loss alternate, so those binades go one step at a time, as does any case with fewer than two steps. Negative inputs mirror the magnitude. The one difference is that the loop adds up to an exact 0, which is +0, so I negate only a nonzero result.

The test compares against the plain loop, checking both value and signbit. It uses random magnitudes up to about e^13.8, values a few ulps around binade edges and around edge + two_pi, exact multiples of `two_pi` that land on 0, and both signs of each value.